The replay journal should read back only a regular file of the user's own, and never follow a link or block on a special file that has its name. A rewrite should put a fresh file in place of whatever holds the name, including a folder. Today, when the file cannot be written, nothing tells the user. That should be said once in the debug trace, because a memory that cannot be kept lets the copies of this run's datagrams back in after a restart.

Right now load goes through atomicfile::read, and rewrite writes with atomicfile::write and then reopens the path by name with QFile for appending. The reopen means appends can land in whatever holds the name at that later moment, and nothing checks who owns that file or what kind it is. Every failure just returns false, with no trace. I want appends to go into the very file that took the name. So m_tail becomes a posixfile::Handle that replaceWithNewFile hands back, and append writes with writeAll on its descriptor. Load switches to readOwnRegularFile, which refuses links, pipes, folders and other users' files. Nothing is lost by refusing them, because the rewrite after a load replaces them.

For the unwritable case I add tellUnwritable. It takes errno and logs the path and strerror once, and only when the debug log is on. An m_toldUnwritable flag keeps it from repeating on every batch. append still counts records even when they fail. Tests should cover a symlink at the path, a folder at the path being set aside, an append after the name is swapped, and the message appearing only once.